On a new installation, the login window gives no clue how to sign in for the first time, so new users get stuck at it. While no user has set a password yet, the window should say how: choose user 1, leave the password empty, press OK, then change the password from the users menu.

The login screen logic has the user buttons (kUserButtons, 9 of them) and the prompts, and on opening it pre-fills the password box when user 1 still has the default password. Nothing on the screen tells a first-time user that the initial password is empty. I want the logic class to own the message text, as it already owns kChooseUserId and kWrongPassword. It also needs a query that returns the hint only while every user's password in the settings is 0, and an empty view otherwise. The view then adds a word-wrapped label only when that query is non-empty.

I'm keeping the decision in the logic, not the view, so it can be tested without Qt. The check must cover all users 1 through kUserButtons. If any one user has a password, the installation isn't new and the hint stays hidden. Tests should cover two cases: all passwords 0 gives the hint text, and a single non-zero password on any user gives an empty result.